The charts compute axis ranges in two places that have drifted apart. The interaction and profile diagrams pad their axes by their own rules. The curve charts follow different rules, and in their tight mode a non-finite point can reach the axis range and spoil it. The profile caption (curvature, neutral axis, tension sign, bars) is also assembled twice, once for the form's label and once for the PDF report. The report's copy leaves a stray trailing space when there are no bars. I want one range behaviour for every chart, non-finite values ignored everywhere, and one caption wording shared by the form and the report.

Today the diagram charts file keeps a private `Range` struct. Its `include` skips non-finite values and tracks low and high. Its `apply` widens the span by 5 % each way. When the span is degenerate it pads by 1.0 around zero, or by a tenth of the value's magnitude otherwise, and then calls `applyNiceNumbers`. The shared chart helpers keep their own anonymous-namespace `Extent` and `setAxisRange`, with two modes: `WithOrigin` and `Tight`. That `Extent::include` takes whatever it is given, NaN and infinity included. `showCurves` only filters non-finite coordinates when the mode is `WithOrigin`, so in `Tight` mode a NaN or infinite point goes straight into the extent. An infinite point then gives the axis an infinite range, and a NaN does so when it is the first point the extent takes.

The two range types do the same job, and the fix for non-finite values belongs in one place. So I am moving `Extent` and `setAxisRange` into the charts header. `Extent::include` will skip non-finite values itself, which lets `showCurves` drop its `withOrigin` special case and include every point unconditionally. I am adding a third mode, `Padded`, that reproduces what `Range::apply` did. The diagram code then switches from `Range` to `Extent` and from `apply` to `setAxisRange(..., AxisRange::Padded)`. I could instead have made `Tight` pad by 5 %, but that would change the curve charts' look. A separate mode keeps each caller's behaviour as it was, apart from the non-finite fix. The degenerate-span pad moves out of the `Tight` branch so that `Tight` and `Padded` share it. `WithOrigin` keeps its own handling of a collapsed span.

Edge cases to check against the old `Range::apply`. An empty extent has low and high at 0, so `Padded` gives -1 to 1, as before. A single value v gives v ± |v|·0.1, matching `fabs(from) * 0.1`. A real span gives ±5 % of the span. `drawProfile` still reads `depth.low` and `depth.high` directly for the depth axis, and that only needs the public fields, which `Extent` has. The header needs a forward declaration of `QValueAxis`, and the diagram charts file has to include the charts header. `setAxisRange` now takes the extent by const reference.

The caption is the second duplication. `Form7::showProfile` and `writeSectionReport` each build "křivost … m-1, neutrální osa … m od horního okraje; tah kladný." followed by `barsText`. The form inserts a space only when there are bars. The report always writes "kladný. " and so ends with a space when there are none. I am adding a shared caption function next to `barsText` that takes the curvature as already-formatted text. The form formats `kappa` from the run row, while the report takes the table cell, so the caller has to supply that text. The function appends the bars with a leading space only when they exist. Each caller then keeps its own prefix, "Řádek N tabulky…", and the form adds " Jiný řádek zvolte v tabulce." The form's label should come out character-for-character the same; only the report's trailing space disappears. The diagram file needs `FixedPoint.h` for `Fixed::store`.

While I am in the report writer, `writeSectionReport` takes `texts` separately even though the only caller passes `run_.texts`. I will read `run.texts` inside and drop the parameter, updating the `Form7::SaveReportClick` call. Other callers, if there are any, still need a look.

Tests should pin down the following. `Extent::include` ignores NaN and ±infinity and leaves an all-non-finite extent empty. `Padded` gives -1..1 for an empty extent and ±10 % for a single nonzero value, and `applyNiceNumbers` rounding applies on top of each. `Tight` with a NaN point now produces a finite range. The caption should have no trailing space without bars and exactly one space before the bars text with them. The form's full label should match its previous wording.